When another X client destroys one of our host windows without SDL knowing, the display backend's next request for that window, such as moving, resizing, repainting or destroying it, fails on the X server. That failure should not end the program. The error should be written to stderr as a log line naming the X error, for example BadWindow, and the program should go on. Its other windows must keep showing their content correctly, because a stray client or a window manager must not be able to bring down the whole application.

Today a BadWindow reply for a host window that someone else closed probably goes to the default Xlib error handler, which prints and exits. The error can arise from any request the display backend sends for a window whose X window is gone, so the fix belongs where X errors are received. Checking whether the window still exists before each call would only narrow the race, not close it. I want a handler installed for the display connection that logs a line beginning "X error BadWindow" and returns so the program continues. The window's own resources on our side still have to be released cleanly when WinDestroyWindow runs later.

The existing close-request test posts an SDL window event straight through SDL_PushEvent. I am switching it to plat::display::sdl::pushHostEvent so that tests inject host events through the backend, which probably has to set the event up or pump it on the right thread. That helper has to exist in the sdl display namespace for the test to build, and I should check how it reports failure.

The new test makes a window, uses xdotool to move the pointer onto it and asks getmouselocation for the X window id under the pointer. It then closes that window behind SDL's back with windowclose. With stderr captured, it moves and resizes the victim, invalidates it, waits for things to settle, destroys it, and waits for things to settle again. It expects the captured log to contain "X error BadWindow". Finally it makes a fresh window and checks through queryShownPels that the pixel at row 30, column 50 shows its colour 0x30A050. That proves the process is still alive and that the display still composes other windows.